The master window has no progress dialogs for the two long jobs: preparing files for a burn and importing a folder. The user gets no "please wait" feedback, and nothing stops other windows being used while these jobs run. Each job needs a centred, modal, non-cancellable progress dialog with its own caption and text.

Right now Tmaster::buildControls sets up the time checkboxes and the VisibilityWatch and then creates Timer2. It builds no progress runner for the setup phase or for the directory import, so the code that drives those jobs has no object to call. I want two THKProgressBar members in the header, SetupProg and dirx, created alongside the other controls. Both run on the GUI thread (InThread false), show a dialog, wait until finished, cannot be cancelled, are centred and have UpdateTImes set to 1. Only the caption and text differ, so I'll write a small local lambda instead of repeating the property block twice. Each runner gets an object name so it can be found by name, and each is parented to the window so Qt owns it.

Since both block until they end, every other window stays waiting. I'll note that in a comment. The header needs a forward declaration and the source file needs the include. The test should look up SetupProg by name through findChild and check its caption. It should also check that dirx runs outside a thread and waits until finished.